When a radix chart is loaded and not hidden, the enlarged dial still shows only the current chart's factors. The radix should appear on the enlarged dial too, as a ring in the radix colour. That way the transits can be read against the birth positions on the large dial, the same way the other pictures allow.

Today DrawEnlargedDial draws the frame, fixed houses, signs, the turned house circle, the factors, the degree scale and the moment line. Its only inputs are the chart, the circle, the symbol-font flag and the place label, so it has no way to receive a radix. The wheel and the axis strip are getting the radix, so the enlarged dial is the gap. I add an optional const ChartState* radix that defaults to nullptr in the header. Existing callers then keep drawing exactly as before, and null means no ring. Callers decide what "shown" means, probably through a helper that returns nothing when radixHidden is set.

For the ring itself I reuse the shared DrawRadixRing rather than drawing it here, and pass it a dial-specific geometry, kEnlargedDialRadixRing. I call it after the factors and before the degree scale, so the scale and the moment text stay on top of it. The header comment needs a line about the radix ring. A test should pin two things: with a null radix the picture is unchanged, and with a radix, pixels in the radix colour appear within the ring band.